When the database connection drops during a write, the report gives the last record known to be stored. It does not mention rows that were in flight in a statement that commits by itself. The server may have stored those rows and only the answer was lost. Users need to be told which records are uncertain so they do not assume those were never written.

Today UniDBWriter takes only LastStoredRow and StoredRows from its executor. It copies them into lastStoredRow_ and storedRows_ in finishExecutor, so it can still report them after the executor is gone. The executor now tracks one more fact. When a chunk that commits at its end ends, or a chunk commits, and the connection is lost outside a transaction, the executor records the last row that was sent, because those rows might have been committed. The writer interface now has a LastUnsureRow that defaults to 0, and the converter reads it to name the uncertain records.

So UniDBWriter must override LastUnsureRow in the same way as the others. While an executor exists it forwards to that executor. Otherwise it returns a cached value. That cache is reset to 0 in BeforeWork and captured in finishExecutor before Finish, matching how the stored counters are handled. A test should lose the connection during an autocommitting chunk end and check that LastUnsureRow still holds the value after the executor is finished. It should also check that the value goes back to 0 on the next run.